VariableRecord is meant to stay small, since one is kept for every parameter of every function. Yet it still carries four separate rarely-used members: a constant's value, an array's size constant name, an initial value, and a function pointer's shape. Few variables have any of these. The rare data should take less room per record, and reading and setting it should stay straightforward throughout the translator.

Today VariableRecord holds constValue, arraySizeName and initialValue as RareText, and functionPointer as RareShared<FunctionRecord>. Each of these is its own slot in every record, even though they are set only for constants, sized array fields, initialized module variables or class members, and AS FUNCTION parameters. My plan is to gather all four into one VariableDetails struct held in a single RareBox. A record then pays for one rare slot instead of four. I am not trying to shrink each RareText further, because grouping them collapses the overhead outright. Reads go through const accessors such as constValue() that return plain std::string references. Writes go through editDetails(), which probably creates the box on first use. So a plain read must never allocate, and get() on an empty box should hand back empty defaults.

In this file, initialValueText and constantArraySize switch to constValue(). resolvePendingValues assigns through editDetails().initialValue. Every other user has to change the same way: parseConstant, parseUserType, the header and struct writers, describeVariable, and whatever sets functionPointer. A test should check that describeVariable output for constants, sized arrays and initialized variables is the same as before. It should also check that records without details report empty values.